The PDF writer can only build a document from scratch. Users cannot open an existing PDF, draw on or delete its pages and save it again, or assemble a new file from pages of other PDFs. It also lacks a bookmark outline, document-level file attachments, viewer event scripts, and formatted paragraphs with justification, indent and margins. Anyone who wants to stamp, merge or annotate existing files must use another tool. Please add these features. A file this library cannot read should fail with a clear error, and an encrypted file should not yield a broken output file.

Today `BeginDoc` always builds a fresh catalog and page tree, so a `TMorvex` only ever holds objects it created itself. Some support for existing content is already there: `WriteContent` keeps what a page's stream already holds in front of the new drawing, and to do that it reads the `Filter` and `DecodeParms` entries itself. It accepts only `FlateDecode` with empty parameters and otherwise throws "Unsupported stream filter: ...". That decoding is what a loader and a text scan also need, so I am moving it into a public `DecodedStream` on the document. The page will then call it, keep the old bytes, and reset any stale `DecodeParms` for the new filter.

Loading is a state the document enters before it starts. `LoadFromFile` and `LoadFromStream` set `FIsLoaded`. `BeginDoc` then branches to `BeginLoadedDoc` instead of making a new catalog, and it resets the current font and image indexes. Loading after `BeginDoc`, or loading twice, gets its own message. The parsing belongs in a nested `Loader` class in its own source file, so the header only declares it. The loader reads the classic cross-reference table through every older section. It treats a cross-reference stream, a cycle of sections, a stream longer than the file, or broken syntax all as "The file is damaged." It flattens the page tree so that each page carries its inherited resources, boxes and rotation. A missing version number in the header is the one case that surfaces the platform's conversion error instead.

An encrypted file needs care. I would rather not reject it at load, since callers may only want to ask `IsEncrypted`. So it loads with no objects and no pages. `SetCurrentPageNum` then returns early for it, and `EndDoc` refuses with "The loaded document is encrypted and cannot be written.", because writing it would give an empty, broken file.

For page copying, the obvious route is a recursive deep copy, but deeply nested or cyclic object graphs would make that fragile. Instead I am using a work list. `CopyIndirect` creates the target object and records it in `CSArray`, keyed by the source (number, generation). `CopyDirect` and `FillCopy` then fill values from the `Pending` pairs. The log means every indirect object is copied once per page copy, however often it is reached. Page dictionaries other than the one being copied come out as null and their entries are dropped. Without that, a `Parent` or annotation reference would drag the whole source page tree along. `CopyPageFromDocument` validates both indexes, with a destination equal to the page count meaning append, and makes the copy current. One limit goes in the doc comment: a page still current in the source has not flushed its drawing yet.

The extras need document state: the outline root plus an `OutlineEnsemble` that owns the items, six script slots, the paragraph formats, and the active-paragraph bookkeeping. `EndDoc` gains `WriteScripts` and `WriteOutlines` calls after the `AA` dictionary is ensured. `TMRVXPara`, `TMRVXDocOutlineObject` and `TMRVXAnnotation` become friends, and the header pulls in the barcode and extras headers along with `<map>` and `<string_view>`. The page class gains annotation and link methods alongside this. `DeletePage`'s choice of the next current page also needs a look, so that a deletion that has already succeeded never ends by throwing "Invalid page number."

Tests should cover the following. Loading a file with an incremental update must see the newest objects, and a page must get inherited resources and rotation. A truncated file and a cross-reference stream must both give "The file is damaged." A second load, or a load after `BeginDoc`, must be rejected. An encrypted file must report zero pages and refuse `EndDoc`. A copied page must share one copy of an indirect object reached twice, and must drop references to other pages. Appending must work at the page-count index, and both invalid-index messages must appear. `BeginParagraph` must treat 0 as the end of a paragraph rather than rejecting it. `FontIsEmbedded` must be false only for a name held exactly in `NotEmbeddedFonts`.